Starting the program with --language=en still leaves texts the program builds itself in Chinese. These include the sound panel's labels (channel, pan, octave and the rest), the instrument names in the chooser and on the panel, and the keyboard's key tips. The English interface should show all of these in English, and every instrument name needs an English form. Separately, a bad --language value given on a machine with no display is never reported, because the program stops before it reads the options. It should print the language error and exit with status 2, the same way --help and --version already work without a display.

Right now answerHelpOrVersion parses the arguments without an application object and answers only --help and --version. The --language value is checked later, in parseAppOptions, and that only runs once the application object exists. Without a display, the application object ends the program first, so the user never learns that "fr" is not a language. The check belongs in the early pass. That pass then does more than help and version, so I am renaming it answerBeforeApplication. It returns 2 for an unknown language and returns nothing for zh or en. parseAppOptions already calls it, so it can simply map the value, with Chinese as the fallback, instead of keeping a second copy of the check.

The untranslated texts have one cause: they are assembled from Chinese literals that never pass through the translator. The panellabels functions use QStringLiteral, so they need to go through QCoreApplication::translate under a "PanelLabels" context. The key tips from keymap::keyTips probably have the same problem and need a look.

Instrument names are harder, because the Chinese name is also used as data. The chooser currently stores the selected item's text as the choice. If I only translate the list items, the program would be handed an English name, and lookups like indexOf(current) would stop matching. So the list should show shownInstrumentName(name), while the choice keeps instrumentNames()[row]. MainWindow's start instrument should come from instrumentNames() at program 9 rather than a literal, and the panel label should show the translated form. English captions are longer than the Chinese ones, so the SoundPanel radio buttons and the hint label should grow to their size hint. The hint label should grow evenly on both sides so it stays centred; the Chinese captions keep their current geometry.

Edge cases for the early check: options meant for the application object, such as -platform xcb, make the parse fail, but the options the parser knows are still seen. So "-platform xcb --language=fr" must still return 2. The separate form "--language en" must pass. A plain file argument must also pass, which works because the language option's default is probably "zh" and that is accepted.

The tests should pin down several things. The renamed function returns 0 for help and version, nullopt for a file or "--language en", and 2 for "--language=fr" behind -platform. A fixed set of built texts must be Chinese by default and English once an English Translations object exists. That set is panellabels::channel(0), pan(0), octave(-3), shownInstrumentName("钟琴") and key tips 1 and 29, compared against exact expected strings. Finally, every name in instrumentNames() and every default channel preset's instrumentName must have an English form different from itself. The exceptions are "Blown Bottle" and "Agogo", which are already English. That last test catches a missing translation entry whenever an instrument is added.